Exports run under the progress sheet report their outcome as plain text. "SUCCESS" means written, an empty string means stopped, and anything else is a ready-made message. The run picks some of that wording, and the split and fuse callers compare strings to tell the cases apart. The exporter also finds the sheet through a program-wide global, so any export can touch whatever sheet was last opened. The run also keeps its window alive. I want a typed outcome that each caller turns into its own message. Progress should reach the sheet only during that run's own exports. A closing window should not be kept alive by the run.

Today `ExportRun::Piece` returns a `std::string` with three meanings. "SUCCESS" means the file was written. The empty text means the run stopped. Anything else is a message for the user. The caller also passes a `cannotCreate` message in, and `Piece` builds "Error saving movie: " plus `ui::Str(exporter.LastError())` itself. So wording lives in two places, and `fuseMovie` and `WriteSplit` test results with string comparisons. A message that happened to be empty would read as "stopped". A fill that returned anything but exactly "SUCCESS" counts as a failure.

I'll replace the string with a small result value in its own core header. Its outcomes are Done, Stopped, CannotCreate with the path, CannotOpenClip with the clip's path, and ExportFailed with the exporter's `LastFailure()`. `Fill` returns that value too. `Piece` drops its `cannotCreate` parameter and only reports what happened. The fuse window switches on the outcome and writes its own texts. A clip's name comes from the stored path via `ui::FolderItem`, and export failures go to `ShowExportFailure`. I'm adding an Unknown case there because the fuse run catches no exception and has nothing to show for one. `WriteSplit` just passes the value up. `Piece` no longer needs `ui::Text`.

The second problem is the sheet. `OpenSheet` puts the sheet in `Globals::progressWin`, and the exporter evidently reads its progress target from there. Nothing limits that to the export under way. I'll take a `RunExporter&` instead of `media::MovieExporter&`. `Piece` hands it `sheet_.get()` just before `ExportToFile` and clears it with a small guard object. That way the sheet stops hearing the exporter whichever way the export ends: success, failure, stop or exception. I'm keeping the assignment to `Globals::progressWin` with a comment, because the program has always named the sheet there. Before relying on "nothing reads it" I still need to check every reader of that global. I also need to check that both the split and fuse exporters derive from the new exporter type.

Third, the owner. The run holds a `shared_ptr` to its window so that a window closing mid-yield isn't freed under the handler. The destructor then has to pass it to `ReleaseLater`. A `weak_ptr` is simpler: `Stopped` and `OpenSheet` lock it when they need it, and a lost or closed owner reads as stopped. That relies on the event loop keeping closed windows until the running handler returns. I mean to cite EventLoop.h for that, and I must confirm it does so before I drop `ReleaseLater`. With a null owner, `hasOwner_` stays false and `Stopped` only asks whether the run was already stopped or the application has ended, as before.

The edge cases keep today's behaviour. A run already stopped returns Stopped before creating anything. A fill that fails while the run has stopped reports Stopped rather than the fill's failure. An export that fails after a stop also reports Stopped. The header's promises about `path` don't change: nothing new is left there, and an existing file stays as it was.

Tests should pin these down. A failed create gives CannotCreate carrying the path. A failing exporter gives ExportFailed with its `LastFailure`. The exporter's report target is null again after `Piece` in every outcome, including a throwing fill or export. A missing clip gives CannotOpenClip with its path. Closing the owner mid-fill gives Stopped. Finally, an `ExportRun` should not extend its owner's lifetime.